The self-update test only covers an old launcher that is still running when the update script takes over, so the script always ends it with SIGTERM. In practice the old launcher usually closes by itself shortly after starting the script, and nothing checks that path. I want the test to also cover an old launcher that exits on its own during the script's wait. The update must still swap the executables, start the new build in the right folder and remove the script. The old process must show a normal exit, not a kill.

Today `StartSleeper` always spawns `/bin/sleep 60`. That process never ends within the script's wait, so every case in `ScriptSwapsTheExecutablesAndStartsTheNewOne` reaches the path where the script terminates the old launcher. The test then asserts `WIFSIGNALED` with `SIGTERM`. The path where the old launcher is already gone when the script checks on it is never exercised. If the script mishandles a vanished pid, for example by stopping on a failed kill, the new build would never be started and no test would catch it. I have not confirmed how the script reacts to that, so this case is what should tell me.

I make the sleep duration a parameter with "60" as the default, so existing callers keep their behaviour. The argv array needs a mutable `char*`, so I pass the string through `const_cast`. `posix_spawn` does not write to argv, so that is fine. I add an `endsByItself` flag to each case rather than write a separate test, because the setup is the same: folder, manifest path, renamed new build, script written and run. A new case reuses the "new build beside the old one" layout with a sleeper of "0.5". That should close well inside the script's wait, though the exact wait length is worth a look in the script text before I rely on half a second.

The status check branches on the flag. For a self-ending launcher I expect `WIFEXITED` with exit code 0, and I stream `status` so a failure shows the raw value. Otherwise the existing SIGTERM expectation stays. One subtlety: the test is the sleeper's parent, so after it exits it stays a zombie until `waitpid` reaps it. A signal sent to a zombie does not change its recorded status. The status check alone therefore proves less than it seems. The stronger check is the existing one that follows it: the script still writes `started-by-update` into the folder and deletes itself.

After the status check the assertions stay shared across all cases: the new build starts in the right working directory, nothing is started in the parent folder, and the script file is gone. Those assertions are what pin the self-ending path down.